The benchmark helper header does not follow the project's formatting style. One-line function bodies such as `micros` and `settle` are squeezed onto their declaration line, and the `printf` call in `describeScreen` wraps differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later edits show only real changes.

Two spots in this header break the layout the rest of the project follows. `micros` and `settle` each have their whole body on the declaration line. The `describeScreen` printf breaks its arguments after the format string, not packing as many onto each line as the column limit allows. Other files in the project, like the picture tests with `u8`/`u16`/`u32`/`i32` and the trailing-comment spacing, are being brought into line in the same way. That probably means the formatter configuration no longer allows short functions on one line, and every file has to be reformatted to match.

I'll let the formatter rewrite the code rather than hand-edit a different style, so future runs stay stable. Behaviour must not change: `micros` still converts a steady_clock duration to double microseconds, `settle` still calls `QCoreApplication::processEvents()`, and the printf keeps the same format string and arguments in the same order. No new test is needed. A formatting check passing with no output changes, and the benchmark building, is enough. The other headers and sources still need a look for the same style gaps.